When a save through the mount fails partway, for example because a write, truncation or fsync fails on a full backing disk, the file loses its writing mark once the program closes it. It can then be uploaded as if whole. Such a file should be held back as cut off, like a save interrupted by a crash, until a program saves it again cleanly.

Today the writing mark stays only when a save never reaches a close. op_release always passes finished as true when it calls end_save. end_save keeps a count per file and drops the xattr when the last save ends finished. op_write, op_truncate and op_fsync pass errors back to the program but record nothing, so a save that hit ENOSPC still ends "finished". open_denying_writers then lets the file through, and it may hold a partial save. I will record a failure on the Handle, through a small wrapper around the write, truncate and fsync results. At release, finished becomes "not failed". end_save also has to remember a cut across overlapping saves of the same inode: otherwise the last clean close would erase the mark that an earlier failed handle left. So the map value becomes a count plus a sticky cut flag.

A truncation by path has no handle, and probably stays as it is. The header comments, the kSaveCutOff comment and the warning text need updating to name failed writes. A test should make a write fail, close the file, and expect kSaveCutOff. It should also cover two handles where one fails and the other closes last and cleanly, and check that the mark stays. A later save that closes without failure should clear the mark.